The airspeed gauge art generator keeps its own copy of the gauge's geometry and identifiers: dial pivot, calibration rows, units-per-km/h factor, needle pivot and the dial and needle bitmap ids. The flight-side gauge code needs the same numbers, so the two copies can silently drift apart and break needle placement or bitmap lookup. The generator should take these values from one shared definition used by both sides, in the same way as the other Velmar Tavrin instruments. The generated art and catalogue entries must stay exactly as they are.

Today the generator defines kPivot as {64, 64} and a kRows table that maps dial pixels to host variable 61, at 0.54 units per km/h: 0 km/h straight down at (64, 121), then rows for 50, 100, 700 and 900 km/h. It also defines kUnitsPerKmh locally. The needle painter uses a literal pivot, at(12, 4). The catalogue registers the literal ids 0x1800 and 0x1900 and reuses 0x1800 for the scale entry. Every one of these is a fact about the instrument, not about how it is drawn, so the gauge code has to know the same values. Keeping them here makes two sources of truth.

I'll include flight/airspeed.h and pull in velmar_tavrin::airspeed with a using-directive. kPivot and kRows then resolve from that namespace, along with kNeedlePivot, kDialBitmap and kNeedleBitmap. units() still needs the per-km/h factor, so the header probably has to provide kUnitsPerKmh under the same name. The vertical-speed, altimeter and compass generators move to their own shared headers in the same way. Keeping local duplicates guarded by static_asserts would still leave two copies to edit. Replacing at(12, 4) with at(kNeedlePivot) depends on an overload of at() that takes the pivot type. The compass file already calls at(kRosePivot), so that overload probably exists, but I should confirm it matches kNeedlePivot's type.

The header has to carry exactly the old values: ids 0x1800 and 0x1900, pivot (64, 64), needle pivot (12, 4), the five rows and 0.54. A test should check that the catalogue entries, scale rows and marks are unchanged, and ideally that the dial and needle images come out byte-identical to what is generated today.